The correlation cell in this file works out the square root of the two variances' product with its own inline fallback. Other correlation code in the project does the same job slightly differently. The correlation paths should share one rule, so they give the same denominator for the same sums.

Today `CellValue` forms `VarA * VarB` and takes its root when the product is a normal double. Otherwise it multiplies the two separate roots. This keeps exact cases such as sqrt(2.5 * 10) = 5 while surviving sums near 1e-200 or 1e200. The pair-sums `Entry` does nearly the same but takes absolute values. `PearsonOf` has no fallback at all. Three copies of one idea have drifted apart. I am moving the rule into the moments header as `detail::RootOfProduct`, which takes `fabs`, and calling it here.

I am not calling `CorrelationOfSums` from `CellValue`. This function has its own handling: the diagonal returning 1.0, the 1e-38 substitute for a zero root, and its own non-finite check. So only the root is shared.

One behaviour shifts. A negative product, such as a variance rounded just below zero, gave NaN from `sqrt` before. With the absolute value it now gives a finite root. Tests should check that 2.5 and 10 still give exactly 5, that variances near 1e-200 or 1e200 give a finite r, and that the non-finite and zero-variance cases keep their results.